In the converter, `-r` before `-i` is handled exactly like `-r` after it: it sets only the output rate. A raw stream such as `in.264` has no times of its own and cannot be given its real rate. An `-r` before the input should also set the input's rate. An `-r` after the input should keep setting only the output's.

Today CommandLine::Parse drops every `-r` into `options` regardless of where it sits, so `-r 10 -i in.264 out.mp4` and `-i in.264 -r 10 out.mp4` come out the same. I can tell which side of `-i` an option is on while parsing: `result.input` is still empty before `-i`. So an `-r` seen then also goes into a separate `inputFrameRate` string. It still lands in `options["r"]` as well, so the output rate keeps working as it does now. A later `-r` overwrites `options["r"]` but leaves `inputFrameRate` alone. The settings code then reads that string with the same `r` option rules as the output rate and refuses bad values the same way. The conversion uses it to time pictures that carry no times.

The test should pin down three cases. With `-r 10` only before `-i`, both rates are 10. With `-r 50` only after `-i`, the input rate is empty and the output is 50. With both, the input is 10 and the output is 50.